The harp engine carries its own copies of machinery that the tower engine also has. These are the lock-and-flag handoff for new lanes, the free run's beat-line anchor held as three loose fields, and its playhead and take-queue types, which it borrows from the tower's namespace. The two instruments should share one implementation of these pieces, so that a fix to the pending handoff or to the free-run timing reaches both engines at once. The harp's audio-thread behaviour should stay as it is: it never waits, and the free run keeps sample accuracy.

Today the harp Engine header includes tower/Playhead.h and tower/TakeQueue.h, aliases keld::tarn::Playhead and uses keld::tarn::TakeFifo. The new lanes arrive through pendingLanes, a juce::SpinLock lanesLock and an atomic lanesPending. The message thread locks, copies and raises the flag. The block checks the flag and takes the lock with a single tryEnter. The free run's beat line is stored as anchorBeat, anchorSample and anchorSamplesPerBeat, and anchorSamplesPerBeat of 0 means there is no line. The tower engine does the same handoff by hand in takePendingMaterial, so the pattern is written twice.

I'm moving these onto shared core headers. The lanes become a PendingSlot<Lanes>, and the block calls tryTake(lanes). The anchor fields become one BeatLine freeRunLine from core/Clock.h. prepare clears it where it used to zero anchorSamplesPerBeat. Playhead and TakeFifo now come from the keld namespace. The engine source also stops keeping its own seed, tempo limits and finiteOr, and uses harpSeed and playableTempo. I'm not keeping a local wrapper around the lock, because a single slot type is what lets the tower and the harp share a fix. The tempo limits are no longer visible in the engine, so I need to confirm that playableTempo still limits to 20–400 and falls back to 120 when the host's tempo is not a finite number.

The tests need a way to reach the slot's lock, so the existing single-try test reads it through a probe. While the message thread holds that lock, a block must leave the old lanes in place and isWaiting must stay true. The next block must take the posted lanes and clear the flag. The old check that nothing is copied without the flag reached into pendingLanes directly, so it can't be written the same way any more. Every remaining use of the anchor fields in the free-run code still needs a look.